The terminal view window's public interface carries a block of getters used only by tests: the strip, the configuration dialog, the node and tree boxes, the network bar, the online button, menu actions, and a tree-item selector. Production code shouldn't be shaped by tests. The window should expose only what real callers need, and tests should reach the controls some other way.

The window's header has a "controls, for the tests" section. It exposes strip(), configurationDialog(), nodeBox(), treeBox(), networkBar(), onlineButton(), action(text), selectTreeItem(text) and the dialogShown hook. Nothing but the tests needs most of these. The keypad dialog has the same kind of block, so I'm clearing both the same way. Instead of getters, tests can find controls by object name. That requires every control a test touches to have a stable name. I'm giving the strip "terminalStrip", the Exit action "exitAction" and Help Contents "helpContentsAction". I'm also renaming OnlineButton, NetworkTreeBox and NodeBox to lower-camel "onlineButton", "networkTreeBox" and "nodeBox" so the naming is consistent. The bars already carry names such as "VisualNetworkBar".

action(text) is still used internally by the window, so it moves to private rather than going away. selectTreeItem moves into the test as a free helper that works on the combo box's QStandardItemModel. It searches recursively, sets the root index to the found item's parent, selects its row, resets the root, and confirms the current text matches. dialogShown remains a public callback, because a test cannot easily reach a modal dialog by name before it runs. I'm moving it up next to the other callbacks. The tests need rewriting to look up each control by type and name. They should confirm the lookups succeed and that the existing checks still hold, such as "OFFLINE" and Exit closing the window.